A long rich-text article that prints over several pages gets exported wrongly. Each exported piece should hold only the lines printed on its own page, and a data-only export should carry the whole text exactly once. The engine test that builds such an article should share its setup with the export tests, so that both check the same report.

In richTextContinuesBetweenLines the test builds its own article report inline. It sets up a TMemorySource with one cContent column, a RichText object 180 wide and 10 tall that stretches, a MasterData band, and a TReportEngine, then calls PrepareReport. The export tests now need that same report, built from a different HTML body. Copying the setup into them would let the two copies drift apart. So I move the setup into a shared inline helper, ArticleReport(html), in the common test header. The engine test then calls ArticleReport(html) and keeps its 60-paragraph HTML. The rest of the test stays as it is.

The helper has to keep every setting the old inline code used: the rect, the stretch flag, the "[cContent]" binding and the band height of 10. If any of them changes, the page breaks move, and the later check on line bottoms across pages would test a different layout. The test should still require at least two pages. The header also has to be included in this test file before the helper can be used, which I still need to check.